Every translation unit that defines editor class descriptors carries its own copy of the same boilerplate. The component descriptors use one file-local macro, the actor descriptors use another with a different name but the same body, and the foliage types spell the whole thing out by hand, repeating each class name as a string and naming the parent class explicitly. These copies can drift apart, and a hand-written name or parent can silently disagree with the real type. I want one shared way to define a class descriptor that every type uses, while keeping each type's name, parent, factory and editor properties exactly as they are now.

Today each component type's `static_class()` comes from `CLASS_BODY`, a macro defined in this file. It builds a function-local static `Class` once, through an immediately invoked lambda. The lambda constructs `Class k(#T, &Super::static_class())`, registers a factory with `k.make<T>()`, runs whatever property definitions were passed in (chains of `k.def(...)` and `k.def_get<...>(...)`, or `(void)0` when there are none), and returns `k`. The actor descriptors use `ACTOR_CLASS`, which has the same body under another name. The foliage descriptors are written out in full, with literal name strings such as "FoliageType_Actor" and explicit parents such as `&HierarchicalInstancedStaticMeshComponent::static_class()`.

The underlying problem is that there is no single definition of what a class descriptor looks like. Any fix to the pattern, such as how the name is derived or how the factory is registered, has to be made in three places. The hand-written foliage versions can also get the string or the parent wrong without any compiler complaint.

I'll add one macro, `UNREAL_DEFINE_CLASS(T, ...)`, to the object header right after the `UNREAL_OBJECT` declaration machinery, since it relies on the `Super` alias that declaration probably provides. A template helper can't replace it: the code has to define the member function `T::static_class` and stringize `T`, and only the preprocessor does both. Because the macro now lives in a header and may expand in files that aren't inside the namespace, I'll qualify every use as `::unreal::Class`. Then I'll replace every `CLASS_BODY` use here and every `ACTOR_CLASS` use in the actor file with the shared macro, keeping the argument text unchanged. I'll drop both local definitions and collapse the four foliage definitions into one-line uses. `FoliageType` stays hand-written because it has no `make<T>()` and is built with a different constructor form.

There are two edge cases. First, the foliage types with no properties will call the macro with only the type name, so `__VA_ARGS__` expands to nothing and leaves an empty statement. That is fine as long as the compiler accepts a variadic macro invoked with no variadic arguments; this is standard from C++20 and a common extension before that, so I'll check the project's language mode and warning flags. In this file I'll keep `(void)0` for the empty cases to make as few edits as possible. Second, by switching the foliage classes from explicit parents to `Super`, I am assuming each class's `Super` matches the parent it names now: `FoliageType` for `FoliageType_InstancedStaticMesh` and `FoliageType_Actor`, and `HierarchicalInstancedStaticMeshComponent` for the two foliage/grass component types. I need to check their declarations before relying on that.

Behaviour should otherwise be the same. The descriptor is still a lazily initialised function-local static, the name is still the stringized type name, and the property definitions run in the same order against the same `k`. The multi-line continuation arguments for types like `SceneComponent` and `TextRenderComponent` pass through unchanged.

A test should check, for a sample of components, actors and the foliage types, that `static_class()` reports the expected name and parent descriptor, that the factory creates an instance of the right type, and that the registered editor properties (for example `creation_method`, the `relative_*` getters, `mesh` on `FoliageType_InstancedStaticMesh`) are still present and read correctly. Calling `static_class()` twice should return the same object.